Extraction currently creates files, folders and final folder attributes by full path, so a folder along the way that is swapped for a link mid-run can send output outside the target folder. Everything below the target should be reached through the folders themselves, never through a link.

Today RunContext holds only path strings for the run: target_folder, entry_name and known_folder. known_folder records the last entry's folder, on the promise that every folder in it was found or made in this run and, where remembers_folders(), is not probed again. Each later step still acts by path, so a link put in place of a folder after it was checked is followed. I want the context to carry open folders instead. target_handle is opened once per run on the user's own path, links and all. entry_folder is the folder holding the current entry, reached one component at a time from there. known_folder then becomes just the path of entry_folder with its separator, so that a following entry below it is reached from that handle rather than from the target again.

Handle lifetimes need care. Both fields should probably start as NO_FOLDER. entry_folder may be target_handle itself and must not be closed twice. A run ending early still has to close both, which is why close_run_folders is needed. The created-folders notes must record entry_start so that finish_created_folders can reach each folder again from target_handle. Tests should swap a made folder for a link between two entries and check that nothing is written or given attributes through it.